In the cash book window, the column filters on the incoming and outgoing grids do not act on the listing the way users expect. Setting a filter should relist that grid straight away, with the condition made valid for the database. A date the grid writes as quoted text must reach the query as a real date literal. The filtered sums and the grid footer totals should follow the filter, while the general cash totals ignore it. Which columns are shown or hidden should also be remembered between sessions, kept in the program's Ini folder, so each user's layout survives reopening the form.

The cash book form runs two queries, AdoGirenKasaHareket for incoming and ADOCikanKasaHareket for outgoing movements. Each query's SQL is a list of lines. The third line holds the date-range condition, in the form "and (Tarih Between #…# And #…#)", and the last line holds the "order By" clause that sorting rewrites. The existing tests already cover sorting and the sums. They say nothing about what happens when a user types a filter into a grid column. As far as I can tell, a column filter either never reaches the query or reaches it as raw grid text, and that text can be wrong for this SQL dialect.

The cause is that the grid builds its filter text in its own notation. A date comes out quoted like a string, so the query ends up with '#…#' instead of a date literal. I want the form to react to a filter change on either grid. It should rebuild the range line as the range followed by " AND " and the grid's filterText() passed through the SQL-text repair routine (FncSQLMetinDuzelt, which I think already lives in the data SQL helpers), and then relist at once. Keeping the range and the filter on the same line means the order-by handling, which only touches the last line, stays as it is. It is also cleaner than filtering the already-loaded rows in the grid. Filtering in the grid would leave HSBGirenTutarFiltreli and HSBCikanTutarFiltreli summing rows the user can no longer see.

The general totals in DBEdit3 must not take the grid filters into account, because they describe the whole box. With incoming 10 and 20 and outgoing 5 and 7, the balance stays 18,00 even while each grid is filtered down to one row. The incoming footer on the Giren column should show the same sum as the filtered summary. After an edit in place it should update together with HSBGirenTutarFiltreli, with no relist.

Column visibility is the second need. EvrakKodu starts hidden on the incoming grid. If a user shows it, or hides Aciklama on the outgoing grid, that choice should be written when the form closes and read back the next time it opens. The file belongs in the program's folder under Ini/KasaDefteri.ini, not in some per-user location, so it follows the installation the way the other ini files probably do. I still need to check where the program object exposes its folder. I also need to check that an empty filter leaves the range line exactly as it is now, with no trailing " AND ".

Edge cases: a filter whose repaired text is empty, a filter on a date column, and a Like pattern with wildcards all have to survive the repair. Only the grid whose filter changed should relist. Columns missing from the ini file should keep their default visibility, so Cikan stays shown.

The tests should pin down several things. The exact third SQL line for a Like filter on Aciklama. The listed descriptions and the filtered sums on each side. That a date filter produces #2026-03-07# and never '#. That DBEdit3 is unaffected by the filters. A second test should open the form, change visibility, destroy it, and then check that the ini file exists and that a fresh form restores the choices. The existing edit test should also assert that the Giren footer text contains 175,00.